When another program rewrites a data file while this run has an unsaved edit, and the edit is then undone (a done mark taken off again), the window keeps showing this run's old text. The other program's version stays on disk but is never read in. Related problems: a save that ends with the same bytes on both sides still leaves a conflict copy. A failed write still leaves a copy and a notice behind. Schedule saves move past entries to done.txt even when the file is left unwritten. The display should follow the disk in these cases.

Today `DataFolder::save` writes directly when there is no baseline or the disk still matches it. When the disk has moved on but `holdsAsRead` says the lines are what this run read, it returns without writing, but it first calls `takeBaseline` on the other program's bytes. That is the bug. Once the baseline equals the disk, the watch probably sees nothing new to reload, so after the mark is undone the window never picks up the other version. I will leave the baseline alone in that branch. It stays what this run's data were read from, so a later save still leaves the file untouched and the watch still reads the other version in. Taking the baseline is only right when the disk already holds exactly the bytes we would write. I check that case first, and it returns without writing or making a conflict copy.

The conflict path needs tightening too. If the file is gone there is nothing to keep, so I write with `Backup::No`. Otherwise I keep the copy, then write. Only if the write succeeds do I record the copy in `m_keptCopies`. If the write fails I remove the copy again, because the file itself still holds those bytes and a leftover copy plus a notice would mislead.

The schedule needs a question it can ask before saving: is only the other program's change on disk? I add a const `onlyOthersChanged` that re-reads the file and requires a baseline, a successful read, a disk that differs from the baseline, and `holdsAsRead`. The schedule case in `Session::save` skips both the save and `handPastToDone` when this is true, so past entries are not handed to done.txt for a file that is not written. A test should set a mark, replace todo.txt by rename, confirm the old text stays while the change is pending, then undo the mark and expect the board to show the new text eventually.